Every p-y curve report block (weak rock, loess, Piedmont residual soil, vuggy limestone, massive rock) prints the same header lines for layer number and the three depths, each with its own copy of the unit conversion. These copies can drift apart. They should come from one shared place, and the report output must stay the same.

In the weak-rock Write_Block I currently work out per_large (kInchesPerFoot for US runs, 1.0 otherwise) and the large length label. Then I write four lines: the layer number with width 12, the top-of-layer depth from Layers.XLayerTop(L), and the depths f.x and f.z. The depth unit is large for US runs and length otherwise. The loess, Piedmont, vuggy limestone and massive rock writers repeat this same logic. The only real difference is the integer width of the layer number, which is 10 in some writers and 12 in others. So I'm moving the four lines into a shared depth writer next to Write_PY_Value_Line and passing the width in as a parameter. Each block keeps its current formatting, and weak rock keeps 12.

Most other writers also share the pile-diameter lines, so those get their own small helper. In this file I leave the diameter line and the rest of the US-specific block alone. They still use `us` and `length`, so both locals stay, while per_large and large are no longer needed here. A test should compare weak-rock output for US and SI runs before and after the change. It should check the layer number width, the divide by kInchesPerFoot, and the unit labels.